When a popup menu opens on X11 while another client holds the pointer or keyboard grab, the menu currently cannot take input, yet it still waits for some, so the application appears to freeze until that client lets go. While the menu runs, window-system news for other windows, such as a view being destroyed or asked to close, is also lost, so those views never learn what happened to them. In both cases the menu should return -1 promptly with nothing chosen, and views should receive their pending notifications once the menu ends.

Today SWELL_TrackPopupMenu opens the menu window and calls XGrabPointer and XGrabKeyboard without looking at what they return. If another client already holds one of those grabs, the call fails silently, and the loop then waits for a key or click that is routed elsewhere. The loop's default branch also drops every event that is not addressed to the menu, with the comment that input for other windows is dropped. That catches more than input: a DestroyNotify or a close request for another view is discarded along with the clicks.

For the grab, I plan to try both grabs and keep them only if both succeed. If one fails, I release the one I got, sync, and retry a few times with a short sleep, because a grab that another client is just releasing is worth waiting a moment for. If the grabs still fail, I close the menu window and return -1. Running the menu without a grab is not a real option, since the menu would see no input, which is the reason it hangs now. Waiting indefinitely for the grab to become free would only move the hang to a different place.

For the lost events, I want to sort them instead of dropping all of them. Input types (key, button, motion, enter and leave) are still dropped. Everything else goes into a deferred list. After the menu closes and the connection is synced, I put the deferred events back with XPutBackEvent in reverse order, so the normal dispatch sees them in their original order. I am not dispatching them inside the menu loop because that would re-enter view callbacks while the menu is still running. One edge case needs care: if the deferred event is a DestroyNotify for the view that owns the menu, the menu has to end right away instead of drawing over a view that no longer exists.

The tests need to pin down both behaviours. In the first test, a second Display maps a small window and takes the grab. It runs once for a pointer grab and once for a keyboard grab. A driver thread waits a while, closes that display, then sends Escape and a click in the far corner. Those are fallbacks so that a menu that still waits for input will finish instead of hanging the suite. The test then checks three things for each grab kind: the result is -1, chosen has been set to nullptr, and less than 1.0 second has passed. The driver's wait is longer than that limit, so a menu that only returned after the fallback input fails the timing check.

In the second test, the driver destroys a second view's window during the menu and then presses Escape. After the menu returns -1, I pump events until the second view's recorder shows kSwellClose, and I check that swell_X11ViewDestroyed reports it as destroyed. The test file uses std::this_thread and std::chrono, so I still need to check that it includes what those require.